When the recorder cannot keep up and drops a batch or trigger edge, the caller pushing data gets no sign of it. Drops only surface in a periodic "cannot keep up" warning. The caller, such as the camera's stream, should learn at push time whether each batch or edge was accepted, so it can account for drops itself. The recorder should log just one total when the recording ends, with nothing repeated along the way.

Today both push overloads return void. A refused batch goes through drop(n) and a refused edge bumps dropped_edges_. run() calls report_drops(false) on every flush interval, which logs "the writer cannot keep up; … so far" whenever the counts have changed since the last report, and calls report_drops(true) at the end. The stream session is moving toward a per-queue drop ledger, and it can only credit recorder drops if push tells it what happened. So I make both pushes return bool and do the refusal count under the single lock already held, which also removes the second lock in the edge path. The periodic report goes away, so the camera is the only live reporter and warnings are not duplicated. The final report drops its reported_* bookkeeping, stays silent when nothing was dropped, and otherwise logs "N events and M trigger edges were dropped in all". An empty or null batch counts as accepted and returns true.

The overflow test should pin down that the events push() refused (1000 per refused batch) equal droppedEvents() exactly. It should also check that the log contains the final total line with that number and 0 trigger edges. Every other implementer and caller of the recorder interface's push still needs updating to the new signature.